Long image-processing commands such as edge enhancement and blur run on the user-interface thread today. While one runs, the whole program freezes: no window can be touched, nothing repaints, and the user cannot tell whether it has hung. These commands should run in the background, with a busy cursor and the progress bar showing. The window being processed must be protected until the run ends. It should not accept undo, redo or other edits, should not close, and the program should not quit, because a half-finished result or its undo step would otherwise be lost or overwritten.

Right now every command that changes a window goes through RunUndoable. It calls qirm::RunWithUndo on the workspace with a step named from the menu item's caption, then refreshes the undo and redo items. The filter commands wrap that in a Finish helper that redraws the child and boxes the error. They also pass a progress callback that paints the bar directly, which only works because the engine reports from this same thread. The cost is that a long filter blocks the event loop for its whole run.

I will move the long commands onto a worker through a CommandRunner owned by the main form. RunInBackground takes the item, the child and a work function that receives the document and a progress callback. It starts the run under the same step name, so undo labels read the same as for in-place commands. The runner's Started, Progress and Finished signals do the user-interface work back on this thread. Started sets a single override busy cursor. Progress clamps the percentage to 0–100 and sets the bar. Finished, in BackgroundFinished, clears the bar and restores the cursor only once no run is left. It redraws the child only if the result was committed and the child still exists, then updates the undo items and shows any error. Keeping the old synchronous path and pumping events from the progress callback would be simpler, but re-entrancy would then reach every handler. A real worker plus explicit locking is easier to reason about.

Locking is the real work. Busy(child) asks the runner whether that document is running, and RefuseBusy shows a message and returns true. RunUndoable refuses with a status error for a busy active window, because its in-place result would be overwritten when the background run commits. Undo1Click and Redo1Click refuse too. Undo and redo items are disabled while busy. A new UpdateBusyItems disables the menu items and panel controls that would change the active window, including save, zoom, the level edits and spins, and the levels dock. It runs whenever the command items are refreshed, and that refresh also needs to happen on subwindow activation, which I still need to check.

I am splitting UpdateUndoItems into two. UpdateCommandItems only sets enablement and labels. UpdateUndoItems additionally calls FollowLevels(true) to recount. A run that merely starts has changed no data, so Started should not trigger an expensive recount of a window that is about to be replaced.

Closing needs the same care. The subwindow close filter refuses a busy child before MayClose, with a message naming the document's caption, because the result and undo step belong to that window. The main window's closeEvent refuses while anything runs, and also while the RGB composition runs. The destructor deletes the runner before the workspace goes, which presumably waits for the worker, and restores the cursor if it is still set.

Tests should check several things. A background filter produces one undo step named after the item. Undo, redo, RunUndoable and a second background command all refuse on a busy window. Another window stays fully usable. Closing a busy subwindow or the main window is ignored. The cursor and bar reset only after the last of two concurrent runs. A failed run shows its error without leaving the window locked.